The MySQL-backed user store has connect and read/write time-outs, but no test checks that a database which accepts connections and then never answers actually releases a waiting operation. We need a repeatable check, against the private MariaDB test server, that such a call fails in bounded time. After the server recovers, the store must work normally again.

The private MariaDB helper can start the server, take it down and bring it up again. A stopped server refuses connections, though, so the time-out path never runs. What I need is a server that is alive on its port and socket but silent. Stopping the mysqld process with SIGSTOP gives exactly that, and SIGCONT lets it continue. Going through the helper's shell actions would probably signal a wrapper rather than the server itself. So I read the process id from mysqld.pid in the base directory, parse it with strtol, and call kill directly. I refuse any pid of 1 or less so that a missing or garbled file fails instead of signalling something unintended. The freeze and resume entry points go in the header, with a private helper behind them.

The test freezes the server and runs a login on another thread. It requires the login to return -1 within a fixed deadline, then resumes the server and checks that a second login succeeds. Resume must happen before the future is read, or a hung call would block forever. I also lower the store's time-outs so the combined connect and read time-outs sit well under the deadline.